Budgets and cashback have screens and drawers elsewhere in the app, but the shell's built-in registry never registers them. Navigating to the budgets or cashback screen, or opening a drawer to create or edit a budget or a cashback entry, therefore has no effect. All of these should open like the account, category and counterparty screens and drawers already do.

Today `registerBuiltins` registers the accounts, categories, counterparties, settings and summary screens, plus drawers for categories, counterparties, new accounts and transactions. The last of these goes through `registerTransactionDrawers`. There are no entries for budgets or cashback, so the registry probably has nothing to resolve `appcore::screen::kBudgets`, `appcore::screen::kCashback` or drawer kinds like "budget" or "cashback" against. I want to add both screens through the same `screen<T>(id)` helper. For the drawers I will follow the loop pattern already used just above, where one factory serves both the "new-…" kind and the edit kind. A create kind and an edit kind for each, "new-budget"/"budget" and "new-cashback"/"cashback", map to `BudgetDrawer` and `CashbackDrawer`. Those drawers presumably tell create from edit by looking at the `DrawerArgs`. I am not writing a separate helper like `registerTransactionDrawers`, because the inline loops are shorter and match the neighbouring code.

The registrations only need the new includes for the budget and cashback drawers and screens. I still need to check that the `kBudgets` and `kCashback` constants exist in `appcore/navigation.h`. I also need to confirm that the kind strings match whatever the screens pass when they open drawers, since a typo there fails silently. The build files probably need the new sources listed. A test should check that the registry resolves both screen ids and all four drawer kinds, and that each kind builds a drawer of the expected type.